The file helpers are built for POSIX only. On Windows, a path that ends in "/" is not seen as ending in a separator, and files whose names are not plain ASCII cannot be opened through std::fopen. The programs and their tests should handle paths and file names correctly on Windows too.

The header gives one native separator through PathSeparator(). Callers such as AddSlsh compare the last character only against that one. On Windows, "C:/Daten/" gets a second separator added, even though Windows accepts "/" as well as "\\". The test that splits the folder from a listed path also looks only for '/'. I want a second query that returns every character that ends a folder name. It takes the form of a C string, so callers can feed it directly to find_last_of or to a string_view find. Changing PathSeparator() itself would be wrong, because callers still need the one native character when they append a separator.

The second gap is file opening. ReadColourFile calls std::fopen(path.c_str()), and on Windows that reads the name as ANSI, not UTF-8. I plan a helper that opens a stream from a UTF-8 name. Like fopen, it returns null and leaves errno set, so the strerror(errno) message keeps working. It needs <cstdio> in the header. Tests should check that "C:/x/" keeps its form and that a colour file with a non-ASCII name opens.